The engines' output should reach the log page through the command layer of each run's own records, not through anything shared across the process. Then every run, and every test as one run, sees only its own engine lines, with no leakage between them.

Today MainController is built only from an AppRepository. getAppRoutes takes only the session, and runBlock takes only the session. Nothing ties the engine notifications to a particular run, so the log page probably gets engine output from some shared place. That mixes up runs and makes tests depend on each other. I want a per-run records object to carry the notifier. It goes to runBlock, to getAppRoutes (which takes the notifier), and to MainController beside its repository. Passing it explicitly keeps ownership with the run, rather than reaching for a process-wide instance.

In this test file, the first test builds its own local velmorant::ProcessRecords and hands it to MainController. The store fixture test uses the fixture's records member, which the shared settings-store fixture probably has to provide. Every other spot that builds MainController needs the same extra argument, including the presented<> factories. The translation-key collector and the route table tests change too. A new start-up test should emit engineOutput on records.notifier and expect the LogController's logLines to hold exactly that line.